When the deviation table holds a magnetic heading above 359 in some row, for example one read from a file, the TVMDC form still works a deviation from that row. It then shows a compass, deviation or magnetic figure built on nonsense. The interpolation should refuse to use such a row. It should tell the student which row or rows hold the bad heading and ask them to correct it. It should keep the boxes the student typed, and leave empty what would have come from the table. The message should not repeat on every keystroke in the same box.

Today DevInterpC reads the table straight from the linked DeviationTableSource and calls piloting::DevInterpC. DevInterpM builds TableMagnetic from RowMagneticHeadings of the magnetic column. Neither one looks at whether a row's typed heading is above kLargestMagneticHeading. The table form only reports such a row, then works its deviation from it as typed. A file row holding 999 for compass 90 therefore feeds a deviation into every interpolation that spans that row. The core side is changing so that UpdateDeviation treats a heading above 359 as no observation and returns nullopt. Form26 now clears the row's deviation instead of using it as typed. That fixes the table's own display, but the typed column still carries 999. This form still needs to decide, per heading, whether the rows it depends on are usable.

Refusing the whole table whenever any row is bad would be too blunt. A compass heading only needs the two rows that bracket it, and the core now offers RowsForCompass for those. Compass 20 should still work from rows 0 and 45 while row 90 is bad. A magnetic heading has to be placed among all the rows, so RowsForMagnetic returns every row. Any bad row refuses it. RowsOutOfRange takes the column and the needed rows, folds row 8 back onto row 0, de-duplicates and sorts. I put the check in one helper that both interpolations call first. The helper names each bad row by its compass heading and the typed value. When it refuses, the caller empties only the boxes the table would have filled: deviation and magnetic from the compass side, deviation and compass from the magnetic side. The driving box and True or Variation stay as typed, and True still follows from the variation.

The awkward part is repetition. KeyDone recomputes on every key, so typing "100" into a box would raise the message three times. I keep the last refused set in reportedRows_. If the same rows are refused again, the helper returns true silently. Several things forget that set. A worked interpolation clears it, in ShowInterpolation. So does a key in a different box from the last one, which means tracking lastKeyBox_ in KeyDone. Form_Initialize clears it, and so does ticking the table box anew in chkDev_Click. Each edit of a table row probably clears this section too, through the same path as other row changes. I should confirm that before relying on it in the comment. A different set of bad rows naturally reports again because the comparison fails.

For the message I need "row"/"rows", "holds"/"hold", "it"/"them" and "the row"/"the rows" by count. The range is quoted from kLargestMagneticHeading, and each row is written as "compass N (value)". The value comes from the column with value_or(0). That fallback should never be taken, since RowsOutOfRange only returns rows that hold a value.

RowsForCompass returns nothing for a compass outside 0 to 360. In that case the helper finds no bad rows and the existing interpolation handles the refusal as before. Compass 135 needs rows 3 and 4 only, so it works. Compass 100 needs rows 2 and 3 and is refused.

The window test should load a file with 999 in the compass-90 row. It should check the exact message text once for compass 90, and then the row values. Compass 20 and 135 should work without messages, and compass 100 should be refused again. After switching direction, typing True and then Magnetic should each produce exactly one message, despite several keys in each box. In both cases the deviation and compass should stay empty while True and Magnetic follow the variation.